When a user closes the chat window they were working in, by Escape, Ctrl+W or its close button, keyboard focus lands wherever the window manager puts it. Keyboard users then lose their place. Focus should return to the main window's room list, where the room was opened.

Right now ChatWindows::adopt connects each dialog's closed signal straight to forget(dialog). That drops the window from m_windows, and nobody else learns that the user was inside it. The main window therefore has no cue to take focus back. I want ChatWindows to tell the difference between a window the user was in and one that closes in the background. Only the first case should pull focus, so closing an idle window doesn't steal the keyboard. ChatDialog already tracks m_windowActive. It can record closedWhileActive at close time, because by the time closed fires the active state has probably already changed.

I read that flag before calling forget, since forget may release the dialog. After forget, I emit activeWindowClosed. The main window handles the rest. It ignores the signal unless it is visible and showing RoomListPage, so it doesn't take focus on the lock or login pages. Then it raises itself, activates, and focuses the room list, selecting row 0 if nothing is selected yet.

A test should check three things. Closing an active dialog emits the signal once. Closing an inactive one does not. The emission happens after the window has left the list.